In a list box with many rows, the scroll bar thumb becomes nearly impossible to use. Its height is the visible share of the rows, so with a couple of thousand rows and eight shown it shrinks to almost nothing and cannot be grabbed. The thumb should never be shorter than a scroll arrow. Dragging it to the top or bottom of the track must still show the first or last rows. The list box's arrows should also match the text box's scroll column exactly, since the list box currently sets its own slightly different arrow bounds.

Today `updateThumb` sets the thumb length, once `count()` exceeds `visibleRows`, to `visibleRows * track / count()`, and `dragThumb` maps the thumb's top back to a first row as `count() * travel / track`. The two are consistent only because the thumb's free travel, `track - length`, equals the rows past the window scaled by that same factor. For long lists the length rounds down to a pixel or two, and nothing stops it. I'll move the proportional length into a `naturalThumbLength(track)` helper, keeping the multiply-first note. The helper returns the whole track for an empty list. A `minimumThumbLength()` returns the up arrow's height, or 0 with no arrows. The length becomes the larger of the two, with the minimum capped at `track` so a short track isn't overfilled.

Raising the length breaks the drag mapping. With a longer thumb the top can only travel `track - length`, so `count() * travel / track` never reaches the last rows. Rather than changing the mapping for every list, I'll switch only when the thumb is held above its natural length. The new mapping is `(count() - visibleRows) * travel / (track - length)`, which is the inverse of the offset formula `updateThumb` already uses. The `track > length` guard avoids dividing by zero when the thumb fills the track. The existing clamp on `firstVisible` still applies, and ordinary lists keep their current behaviour.

Because the minimum is the arrow's height, the arrow geometry should be the shared one. I'll use the common `placeScrollArrows` instead of the list box's own bounds, which are one pixel wider and taller than the text box's. That moves the track edges by a pixel, so existing test expectations need updating: the thumb's right edge, the top limit and the drag arithmetic. A new test should add 2000 rows with eight shown. It should check that the thumb's height equals the arrow's, and that dragging to either end of the track shows the first and the last rows.